Today the daemon only says whether a path is excluded from backup, never why. Users and support need to know which rule excluded a file, whether a listed folder, a user pattern like "*.iso" or a fixed built-in rule. That answer must agree with the daemon's real yes/no decision for every path.

Right now the exclusion logic in ExcludeManager keeps its own private table of fixed rules (name and path suffixes, prefixes, substrings) and runs fnmatch over the user's patterns. isExcludeTheFile returns only a bool, and builtInRuleFor returns only a 1-based index. An explanation written as a separate walk over the same data could drift from what the daemon actually applies. So I am moving the rule table and pattern handling into a shared ExclusionRules unit. ExcludeManager gains a const whyExcluded that returns a Match with a kind and the matching rule, checked in the same order as isExcludeTheFile. The header comment says exactly that. The pattern validation code moves over as well. Callers of builtInRuleFor still need a look to confirm they behave the same.

The test has to pin two things. First, for a path under a listed folder, a path matching a user pattern, a path matching a built-in rule (".tmp") and a path matching nothing, the Match's truth value must equal isExcludeTheFile. Second, the kind and rule must be correct: FolderList for the Music file, the literal "*.iso" for the disc image, and BuiltIn for the temp file.